When a record's Status changes, the checklist filter still shows what each list held before the change. Lotus was wanted until now and is then marked "Have". Typing checklist:"mb-75" should list it among the held records. Today the list stays stale until something else refreshes it.

The checklist filter works out which records each list holds, and it probably keeps that result between keystrokes so typing stays cheap. Nothing tells it when a record is written, so a Status change made through the session's RecordSet (setBookmark, fields("Status").setValue, update) leaves the held set as it was. I don't want to recompute on every keystroke, because that would throw away the reason for keeping the result. The better fix is to drop or refresh the kept result whenever a record is written, so the next key reads the new state. I still need to check where writes pass through, because saves from the form and undo should reach the same path.

In the existing checklist test I'll add a write made directly through RecordSet, not the window's save button. That ties the refresh to the write itself, not to the UI. Setting bookmark 3 to "Have" and then retyping checklist:"mb-75" should show ids 1, 2, 3 and 4 in column 0. I'll use QTRY_COMPARE because the filter probably applies after a short delay. The test also needs RecordSet.h included.